Today a reused demeaning session has to be handed the weights' fingerprint by its caller, and nothing it does notices when the caller has changed the id arrays in place since the session was built, or when a weight is negative or not finite. I want the session itself to catch both during its solve, without adding extra passes over the data. When it catches one, x should be left untouched and the caller should be told why, so that it can lay the ids out afresh or reject the weights.

Right now CoefSession::demean takes w together with a w_key that the caller has already computed. It has no way to report that the ids differ from the ones it laid out, or that a weight is bad. Both checks would cost extra full passes before each solve. The session's own first pass (setup_rows) and the placing of the weights already read every id and every weight. So I plan to fold the checks into those passes. The weights' fingerprint is formed as each weight is placed by position, and since it is a sum of mix over bits and place, the threads can take the values in any order. The ids are fingerprinted the same way and compared with the key the session took. Out-of-range ids are counted into a "no level" entry rather than followed.

For this I am dropping the w_key parameter and adding a SessionChecks out-parameter. It carries ids_key in and ids_changed and bad_weights out. If either flag is set, the solve writes nothing to x and returns an empty, not-converged outcome. Callers probably need updating to pass ids_fingerprint and to act on the flags. Tests should pin down these cases: an id changed in place between solves sets ids_changed and leaves x bit-identical; a NaN weight, an infinite weight and a negative weight each set bad_weights; and a clean solve gives the same result as before.